The map document tests split two closely related checks into separate test cases: removing an entry, and printing image sizes in the shortest form that reads back. I want them folded into one test whose name states both behaviours, so the suite stays compact. Coverage must stay the same, and the size-printing intent must remain documented.

Right now RemovesTheChosenEntryAndMarksTheDocumentUnsaved loops over tuples of starting names, the index to remove and the expected remaining names. It compares colLines and colNames against WithEntries(left). PrintsSizesInTheShortestFormThatReadsBack is a second test that builds its own empty workspace with WithEntries({}). It then sets lngImageWidth from twips values paired with expected text: 7680 to "512", 0 to "0", 8 to "0.5333333333333333" and 22 to "1.4666666666666666". Both tests exercise the same document type with the same helper, so I can merge them by renaming the first test and letting the second body follow the removal loop.

The loop's Workspace is probably declared inside the loop body. If so, declaring a fresh ws after the loop does not clash, but I should check that before relying on it. Since the second test's name disappears, I'll put its intent in a comment: sizes print in the shortest form that reads back as the same number. The new test name should carry both claims. The assertions themselves stay exactly as they are, so the merged test still pins each removal case and each of the four size strings.